On a server database, a trail record of an entry or repeating-event series can be read only while that entry or series still exists, besides by its actor or an administrator. Once someone deletes an entry, the other people who could read it lose its history, including the record of the deletion itself. They should keep reading those records exactly as they could when the records were written. Servers already set up this way should be brought up to date on their own when a session that may change the set-up connects. Reads should also not pay for write-only policy tests.

Today the qltrail read policy lets a user see an "E" or "S" record if he is its actor, an administrator, or if an EXISTS probe finds the entry in qldayent (or the template in qlseries), which row security then filters by its own read policy. Once the row is deleted, that probe finds nothing. So the deletion record, and every earlier record about the entry, vanish for an assignee or for anyone who could read a public entry. The row was the only place that said who may read, so the answer has to be copied somewhere before the row goes.

I will keep that answer beside each trail record: q_private, q_owner and q_assignees, plus q_gone. A client could send any values, so a BEFORE INSERT trigger overwrites them. It reads the subject from the record's bytes, because the generated q_subject is not computed yet, and takes the values from the entry or series row. A deletion's own record is written after the row is gone, in the same transaction. For that case the trigger takes them from the subject's newest earlier record that has them. With series, an occurrence that was never recorded alone falls back to its series through qlserlnk, since the link outlives the occurrence. The index columns hold client values, so each lookup also checks the decoded bytes. Both functions run as SECURITY DEFINER with a fixed search_path, and EXECUTE is revoked from PUBLIC.

An AFTER DELETE trigger on qldayent, and on qlseries when there are series, marks the subject's records gone. It uses FOR UPDATE SKIP LOCKED. Waiting on a record another transaction holds could deadlock with that transaction waiting on this one's trail insert, and only the trail clean-up or an administrator's change holds them. When the columns are first added, the existing records copy the values from the entries and series that are still there. The policy then gains one test on the record's own columns, "q_gone AND (NOT q_private OR me in owner||assignees)", and the probes stay for live entries.

While touching the policies I want to stop extra tests from landing on every read. A FOR ALL policy on qlalarms and qlserlnk also applies to SELECT, and permissive policies are OR-ed. Each lookup in a plan is also set up at every call, whether or not it runs. So I split the write policies into INSERT, UPDATE and DELETE. Because reads no longer pass through the write test, the alarm read policy itself must admit everything writable: own alarms, rights & 6, or a readable entry. The rights lookup goes through "me" directly instead of a join, and owner-or-assignee becomes one ANY over q_owner || q_assignees. For alarms I keep the entry probe inline rather than calling a function, because a week's alarmed entries would call it per row.

Existing servers need this too. I will stamp the set-up version in a comment on quorla_roles, with @V@ set from SetUpVersion during Install. Upgrade() compares that stamp, where a missing one counts as 1, and checks that the session can use the table owner's role. If so, it takes SHARE ROW EXCLUSIVE on quorla_roles, checks again so that a session that waited finds the work done, runs Install in that transaction and commits, rolling back on failure. It skips the upgrade if already inside a transaction or if Kept() is false. An unknown answer counts as no, so that the caller's next step fails in its own words.

Tests should pin down a private entry and a public one, each deleted by BOSS, whose trail (the deletion included) reads for each user exactly as the surviving twin's does. They should also check that an earlier set-up is upgraded on connect. Probably I also want a check that a refused trail insert rolls back a whole series command.